The test sources and some platform code drift from the project's formatting conventions. Includes are out of alphabetical order, "support/fake_platform.h" sits in its own stray block, and several lines run well past the column limit. The files should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean.

In this test file the include block is unordered. "support/fake_platform.h" sits alone above the others with a blank line after it. "support/cups_server.h" comes before the shell headers, and "platform/system/up_down.h" trails after "shell/ui/program.h". The pdftotext call inside PdfText is one very long line. None of this changes behaviour, but a formatter run would rewrite it, and mixed styles make later reviews noisy. I'll sort the project includes alphabetically into one group: canvas, platform, shell, support. I'll wrap the process.start argument list onto a continuation line aligned under the opening parenthesis.

The same clean-up applies to the sibling test files and to InstanceGuard. There, one-line bodies and long expressions get broken up. In the print preview test, the header under test moves to the top as the main include. Reordering headers carries a small risk of exposing a header that depended on an earlier include, so the tests should still build and pass unchanged. No new test is needed, because behaviour stays the same.